Two MonitorEngine tests are unreliable. The interval test judges spacing by the gaps between reader calls, with a tolerance window. That gap folds in whatever each cycle spends, so it is loose and timing-dependent. The hung-Outlook test releases the hang between cycles, so whether the next cycle sees the late read finish is a race. It also counts reader calls without first waiting for the hung read to begin. Both tests should pin the behaviour exactly: the worker waits exactly one interval between cycles, with well-ordered status lines, and a late result is discarded and reported in the log.

Right now IntervalTest starts the engine through StartEngine and waits for three reader calls. It then checks that consecutive `reader.Calls()` timestamps are between the expected seconds minus 200ms and plus 500ms. It also checks that the log contains the worker-started and worker-exiting lines somewhere. That window is a tolerance for noise, and the gap between two reader calls measures more than the wait. It covers the rest of one cycle, the wait, and the start of the next. So the test never shows that the wait itself is one interval. It only shows that the whole period lands near it.

I want to measure the thing I care about directly. I'll start the engine myself with a status callback that records each line together with `clock.SteadyNow()`. For every "Monitor cycle started at " line that follows a "Monitor cycle completed at " line, the difference is the wait between cycles. The test clock only moves when SleepFor advances it, so this wait should probably come out as exactly `std::chrono::seconds(expected)`. I can then use EXPECT_EQ instead of a band. The lines are pushed from the worker thread, so the vector needs a mutex. I'll require at least two measured waits so a run with too few cycles can't pass vacuously. A completed line with no started line after it simply isn't counted. Having the ordered lines also lets me pin their order. The first line is the session cutoff and the worker-started line appears exactly once. The last line is "Monitor stopped for profile: Work", directly preceded by the loop-exiting line. That is stricter than searching the log for substrings. The test gets a new name that says what it checks.

The hung-Outlook test has two races. After two timed-out cycles it expects `reader.CallCount()` to be 1. But the abandoned read runs on its own thread and may not have called the reader yet. So I'll wait with `reader.WaitForCalls(1)` before counting. The bigger race is that the hang is released before the third RunCycle. The background read may or may not finish before that cycle looks at it. This only yields LateReadDiscarded when scheduling happens to cooperate. What I want to exercise is Outlook returning while the next cycle is waiting for the abandoned read.

To make that deterministic, the fake clock needs a one-shot hook that runs at the start of the next SleepFor. SleepFor is const, so the hook and its mutex have to be mutable. The hook is taken out under the lock with std::exchange, which needs `<utility>`, and called outside the lock. That way it runs exactly once and a hook that touches the clock can't deadlock. I'll set the hook to `reader.ReleaseHang()`. The hang then ends from inside the third cycle's own wait, probably its first sleep while polling the abandoned read. I prefer this to a real-time delay or a retry loop, because it puts the release at a specific point in the cycle rather than on a timer.

Beyond the result code, I'll assert the user-facing log line: "An Outlook check abandoned by an earlier cycle has finished; its result was discarded. Outlook will be read again next cycle." The test should still confirm that no second reader call happened and nothing was sent on the channel. The later steps of that test, showing that the next fresh read recovers, stay as they are.

The test file needs `<algorithm>` for count_if and `<optional>` for the last completed time. I should check that no other test relies on the fake clock's old SleepFor behaviour. The hook is inert unless set, so existing users shouldn't notice.